The agreement and counting helpers all take the whole global program state, even though each needs only part of it. Some read only the code table and the code count. Some read only the two observers' event code and time lists. Because of this, none of them can be called or tested on their own: every caller must build a full global object. The read-only helpers also cannot show which state they modify. I want each routine to ask only for the state it uses, code definitions or event lists, and to keep its current results exactly.

Today the group-zero removal, group collection, group code listing and per-group unit matching all take a `Global`. `GroupOfCode` goes through `FindCode` on the whole global and then reads `g.CodeTable.group(row)`. `RemoveGroupZeroEvents` takes a mutable `Global&` to reach `codesOf(slot)` and `timesOf(slot)`, and also reads the code table through `GroupOfCode`. `CollectGroups` and `MatchGroupUnits` read `CodeTable` along with `EventCodes`/`EventTimes` and `EventCodes2`/`EventTimes2`. The signatures give no hint of this split. They hide that removal changes only the event lists and never the code table.

Underneath, there are two separate kinds of state. One is the code definitions: `NumCodes` plus `CodeTable` with its code and group columns. The other is the pair of event slots with their code and time vectors. I plan to pass these as two parameters, a `const CodeSet&` and an `EventSlots&` (const where only read), in place of the one global. I considered a smaller step: keep `Global` and add overloads taking raw vectors. That would double the entry points and still tie the table lookup to the global. Splitting into two types fits the code better, because the accessors `codesOf`/`timesOf` already group the slot data, and `CodeTable`/`NumCodes` always travel together.

The change spreads out. `FindCode` and `ListCodeGroups` must take the code set, because `GroupOfCode` calls `FindCode`. `CodeRowIndex` and `EventFileRows` build their index from the code table, so they take the code set. `EventFileRows::noteSlot` takes the slots. `CountWindowAgreement`, `CodesInEitherFile` and `WriteKappaMatrixText` follow the same pattern. `FreqDurCounter` is the awkward one. Its constructor keeps the code set, but `countFile` will receive only the slots. That version also checks `g.NumCodes` against `kFreqDurMaxRows` and loops up to it. I can recover the count as `groups_.size() - 1`, since `groups_` is sized by `rowSlots`, which is `max(NumCodes, 0) + 1`. The edge case is a negative `NumCodes`: `rowSlots` clamps it to zero, so the new loop runs zero times. The old loop over a negative count also ran zero times, so behaviour matches. The overflow check compares a larger bound, so it is unaffected too. Callers that still hold a `Global` will need some way to hand over the two parts. I still need to see how `Global` exposes them, probably by containing or deriving from both types.

The loop logic itself must not move. In `RemoveGroupZeroEvents`, `last` is still `times.at(0) - 1`. Gap and session-end codes are still skipped, and unknown codes are still left in place. The existing comment about the event that slides into position k stays true as written. In `MatchGroupUnits`, `start` and `end` are still the min of the two first times and the max of the two final times. I will only rewrap the `end` expression.

Tests should build a `CodeSet` and `EventSlots` directly, without a full global. They should check these points:

- `RemoveGroupZeroEvents` removes group-0 codes from one slot only and leaves the other slot and the table alone.
- `CollectGroups` lists groups in table order and marks only the groups whose codes actually occur.
- `CodesOfGroup` returns rows in ascending order.
- `FreqDurCounter::countFile` still raises the subscript error when the table has more rows than `kFreqDurMaxRows`, now checked through the stored group vector.

Finally, agreement output for an existing pair of files should be byte-identical to the output before the change.